The import tests only cover moving data between embedded database files. Nothing checks that an import into a PostgreSQL server, or an export back from one, keeps the data intact. I want server-side coverage that runs only when the test run has a server. It should show two things. First, the demo portfolio can go to the server and come back, and the pages then read the same grids from the original, the copy and the server, with matching cell kinds. Second, importing the trading sample keeps its row counts, numbers, dates, text and binary pictures exactly.

The file already holds the import refusal tests. They call RunImport between embedded files and check counts with One on an opened EngineDatabase. The test support now has what a server needs. There is a ServerDatabase that makes a scratch database and hands out its ODBC connection string, and a skip macro, KSMAIN_SKIP_WITHOUT_SERVER, for runs without a server. So I can write server cases in this same file instead of starting a new suite. I'll include schema/schema.h so I can build the demo portfolio directly, and support/engines.h for the engine enum, the skip and ServerDatabase.

The first thing to check is a round trip. I'll build the demo portfolio with schema::CreatePortfolioDatabase(demo, true), import it into the server as SchemaKind::Portfolio, and export it back into a fresh file. A second import into the now non-empty server must throw std::runtime_error, because the server holds rows and the import is not appending. That pins down the refusal rule on the server, not just on files. I'll check it between the two good runs, so the export also shows that the refused attempt changed nothing visible.

Comparing raw tables would miss what matters most, which is what a page sees. I'll add a helper, MemberGrids, that calls Kestrel's Get_ProjectListAll, Get_StatusAll and Get_ResourceAll with a given connect string and collects the grids. I reset sort between calls in case a member writes back into it, and I pass empty Variants for the optional arguments.

Then I compare the demo file against both the exported file and the live server. Each grid must be an array. Bounds must match, and each cell must match in both kind() and value. Equality alone can pass when a number comes back as a string or a date as text. Those are exactly the drifts a type mapping to PostgreSQL and back would cause, so checking kinds catches them. I'll also assert that each grid has more than two cells. Otherwise two empty grids would compare equal and the test would prove nothing.

The second test uses the trading sample, nwind.mdb, imported with the default schema kind. I expect nine tables in the report. For each one, rows read must equal rows written, and a count(*) against the server must equal the written count. Table names have spaces, as in "Order Details", so they need double quotes. Beyond counts I'll pin down a few values:
- the Order Details total;
- Freight cast to text keeping four decimals, "32.3800", which catches currency being squeezed into a float;
- OrderDate as an ISO timestamp;
- an md5 of a Categories picture, so a binary column keeps its bytes;
- a case-insensitive match on an uppercased company name.

The last check shows how text compares on the server. I compare through vb::CStr so the driver's number kinds don't matter here. These queries use PostgreSQL syntax (::text, md5), which is fine because this test only runs on the server.

Both tests skip cleanly without a server, so embedded-only runs stay green. I'll use ScratchDir for the file side so the local files are cleaned up. The rest of the file's tests stay as they are.